The shared-memory code and its test helpers mix two naming styles. Calls such as CreateMapping, MapView and MustEnd are PascalCase, while PosixSharedMemory's static helpers objectName and fallbackPath, its private release, the fake memory's word and openMappings, and the test helpers name, object, word, configDir and writeSettings are lowerCamelCase. Every member function in these classes and helpers should follow the one PascalCase convention, so that readers do not need to guess which spelling a call uses. Behaviour must not change. The race, permission and squatting tests should keep passing exactly as they do now.

Today the shared-memory test file has a small RAII helper, BlockName. It builds a per-process name from "quorvane-test-", a label and the pid. It unlinks the matching POSIX object on construction and on destruction. It exposes name(), object() and word(). object() delegates to PosixSharedMemory::objectName. word() opens the object read-only and preads its first 32-bit value, so a test can see who holds the block without joining the holders. The race and squatting tests call all three, the umask test calls name() and object(), and the squatting test also calls PosixSharedMemory::fallbackPath. These lowercase names sit next to PascalCase calls like MustEnd, StartInstance and Pipe::Close, and the inconsistency is the only problem here.

The cause is that the lowercase names come from the production class and the shared fakes. PosixSharedMemory declares objectName, fallbackPath and the private release in lowercase, while its overrides are PascalCase. The fake memory has word, openMappings and openViews, and the config-home helper has configDir, root, writeSettings, readSettings and settingsPath. I am renaming those at their declarations, so every call site has to follow, and this file is one of them.

I considered only renaming the callers' local helpers, or adding PascalCase aliases that forward to the old names. Aliases would leave two spellings of everything and defeat the purpose. A plain rename is cheap because these are statics, private members and test-only helpers, so no external interface depends on them. One wrinkle is the fake's private block(name, size). Renaming it to Block would clash with its own `using Block = std::vector<uint32_t>`, so it becomes BlockNamed instead. In this file, BlockName::Name() and Object() are fine as names because the class has no type members called Name or Object.

The bodies stay the same. ObjectName still replaces '/' with '_', prefixes "/", and appends "-" plus the effective uid. FallbackPath still returns "" without a private folder. Release is still called from the destructor and CloseMapping. In BlockName, the shm_unlink calls in the constructor and destructor switch to Object(). Word() keeps its EXPECT_GE and pread checks. The tests keep their assertions: exactly one winner among 20, 19 losers, the block word equal to the winner's pid, and the object gone after the last holder exits. The squatting test keeps the fallback file existing inside the guard's scope and gone after it.

Other call sites still need a sweep: the program test's Sandbox uses ObjectName and the config-home methods, and any test that reads the fake's word or openMappings counts has to follow. A lingering lowercase call will fail to compile, so the build itself finds anything missed. I should also grep comments and log text for the old names. The fprintf message prints the object name's value, not the function name, so it is unaffected.

No new test is needed, since behaviour is unchanged. The existing suite pins the rename down. The race test checks single ownership and cleanup through Word() and Object(). The umask test checks the mode through Object(). The foreign or open-object test checks, through FallbackPath and Word(), that the planted value is untouched and the fallback file appears and then disappears. If all of these compile and pass as before, the rename is complete.